A few source lines are misformatted. A continuation argument in DefWindowProc's WM_SIZE send is not aligned under its opening parenthesis. Other files have lines past the column limit and trailing comments that are out of line. The code should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In DefWindowProc, the branch that handles a position change sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED, unless SWP_NOCLIENTSIZE is set. The MAKELPARAM argument on its continuation line is indented too little. It does not line up under the opening parenthesis of the Send call, which is what a formatter expecting aligned arguments would produce. The fix is purely whitespace: re-indent that continuation line so it aligns with the first argument. The same kind of cleanup applies elsewhere. In WindowLifetime::Create and InputRouter::ActivateOnPress, overlong lines get wrapped. In the input test, the trailing comments on the grab points get realigned.

I keep the tokens exactly as they are and leave the lines of logic untouched, because the goal is to conform to the formatter, not to refactor. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm that nothing beyond whitespace moved.